When a command run in a terminal session ends abnormally, the caller cannot tell why. A command that the memory limit kills looks like any other SIGKILL death. A command that dies right as its deadline passes is reported as a timeout even when memory was the real cause. A command cut short because the session is closing comes back as a plain stream failure, not as a result. The run result should say what ended the command (memory, timeout, session close or another signal) and carry the command's own resource figures, so callers can report failures accurately.

Today `run` pumps the command's output until it ends (`PumpEnd::kEnded`), the deadline passes (`kDeadline`), the session wakes it (`kWoken`) or pumping fails (`kFailed`). A deadline sets `RunResult::End::kTimedOut`. Woken and failed both return `StreamError::kFailed`, so a close while a command runs looks like an I/O error. After that the cgroup leaf is removed if the cgroup is active, and its counters go with it. Nothing in the result tells an OOM kill from a `kill -9` or from a timeout.

The fix starts with reading the leaf's usage into `result.usage` before the leaf is removed, and only when the cgroup was active. I capture that as `counted` before pumping starts, so the check stays consistent. Then I classify the end. An exited command counts as killed for memory when the leaf recorded at least one OOM kill and either the main process died of SIGKILL, or it exited with 128 + SIGKILL. The second case covers a shell that reports a child the OOM killer took. Any other signal death is a plain signal kill. A status of -1 means no usable status, so it is never classified. Close becomes a real result with a closed end and a close cause. Only `kFailed` still returns an error.

The hard case is a race. The kernel sends SIGKILL first and bumps the oom_kills counter afterwards, so the deadline can fire while the chosen main process is still on its way out. If I just kill the process group, the timeout takes the credit. So on a deadline, when the session is not closing and the leaf already shows OOM kills, I wait briefly for the child. I wait a bounded 250 ms, not indefinitely, so a stuck process cannot stall the deadline path. If the child ends within that time and its status looks like a memory kill, I keep its real status and skip the timeout label. Otherwise the process group is killed and the end stays a timeout. I considered always waiting on every deadline, but that delays ordinary timeouts for no reason.

Other code has to follow. `RunResult` needs the usage, the kill cause and a closed end. `remove_leaf` should probably get the command's OOM kill count, so the session's own accounting can fold it in or leave it out. That needs a look in the cgroup code. Callers that treated `kFailed` as "session closed" need checking, since they now get a result instead.

Tests should cover these cases. A memory hog under a tight limit should report an OOM kill, both run directly and wrapped in a shell that reports 137. A sleep past its deadline should report a timeout. A command that is signalled externally with no OOM kills recorded should report a signal kill, even for SIGKILL. Closing the session mid-run should give a closed result, not an error. Without an active cgroup there should be no OOM label and the usage should be empty.